On Windows, a process that still has a cache-file log writer running when it exits can hang forever. The global logger's clean-up stops and joins that writer during exit, and the writer's stop never completes. Exit should finish normally whether or not the writer has been stopped before, because a process that never ends breaks both tests and users.

Right now the TCacheFileStream constructor writes the byte-order mark if there is one, then starts FThread as a jthread that runs Execute with a stop token. When the writer is stopped, the stop waits on an atomic through its stop callback. With libstdc++, the table behind atomic waits is built lazily on first use, and building it registers a clean-up with atexit. The Windows C runtime holds its atexit lock while exit runs the handlers. So when the first such wait comes from the global logger's clean-up joining the writer during exit, the registration blocks on that lock indefinitely.

The fix is to make sure the table exists before any writer thread starts. In an anonymous-namespace helper, a function-local static does one notify_one on a throwaway atomic, and the constructor calls it just before launching FThread. Doing this once per process is enough, and the static initializer keeps it thread-safe. I would rather do that than stop writers before exit, since nothing can guarantee every writer is stopped by then. A test should pin down that a process which exits with a live writer actually terminates.